Shell editor tests are order-dependent and flaky around hover. The real OS pointer stays wherever an earlier test left it, and injected mouse events do not move it. Anything that polls the actual pointer position, such as menus or hover tracking, can disagree with the synthetic events. Each test should start with the pointer outside the window, and the real pointer should follow the synthetic input throughout.

Right now `ShellTest::open` builds the editor, puts the `HostFrame` on the desktop at 20,20 and creates a `PeerInput`. It never touches the real pointer, so the first hover or exit a test sees depends on where the previous test left the cursor. The menu helpers already ran into this. `hoverMenuItem` calls `juce::Desktop::setMousePosition` by hand before `move`, with a comment that menus poll the real position. `clickMenuItem` does not do this at all, so its clicks land where the OS pointer is not. I'd rather not copy that manual call into every helper. The cleaner fix is to have `PeerInput` move the OS pointer itself when asked, with an opt-in `movesPointer` flag, presumably converting local points to global ones. That `PeerInput` change is in another file and needs checking.

Here I enable the flag for the main frame's input and for both menu helpers, which lets me drop the manual call in `hoverMenuItem`. Before the editor is created, `open` parks the pointer at 1275,1019 and pumps for 10 ms so the move settles. That point probably sits outside the frame on typical screens, though that depends on the display size. A test should check that a freshly opened shell shows no hover state, and that a menu click registers when a previous test left the pointer over the window.